The synthetic scene generator can render signs in a room, but it cannot produce input for the live board-tracking path. Nothing generates frames of a printed calibration board on the floor together with the true camera poses and intrinsics. Without that, tracking and pose estimation against a board cannot be checked against a known answer.

I want the generator to accept a board in a scene description. A bad board text, an undrawably small board, or a board that does not fit on the floor should be refused with a reason. The generator should then produce such a run: the frames, a ground-truth session that loads like a recorded one, and a matching calibration file. Tests should prove that the frames and the truth agree.

Today the scene description only knows seed, room, signs, lights, ambient, clutter and trajectory. The `session` subcommand renders an upright phone orbiting a sign, and the tests check that projected sign corners match rendered pixels and that a generated session loads through `sim::SessionRecording`. There is no way to put a ChArUco board into a scene. So the live path, which detects a board and estimates pose from it, has no ground truth to compare against. I am adding a `board` key to scenes and a `board` subcommand that writes frames, a truth session and a camera.json. In this test file I need to pin both down.

The parse-refusal table is the cheap part. It should gain three cases that match the new messages. A board text that `live::parseBoardSpec` rejects must surface its own "starts with" complaint. A marker too small to render must say "too small to draw". An x offset that pushes the board plus its 1 cm margin past the floor edge must say "within the floor". Reusing parseBoardSpec's error text rather than rewording it keeps the CLI and the live code saying the same thing.

The bigger test runs the binary end to end, as the session test does, at 640x480 for 12 frames so it stays fast. It checks several things: the printed camera source line, that the truth loads with 12 frames, and that timestamps are i/fps (frame 3 at 0.1 with the default 30 fps). It also checks that camera.json carries the true fx while cx is shifted by half a pixel. That shift is the subtle bit: our projection puts pixel centres at half-integers, while OpenCV's grid puts them on integers. The calibration file must be in OpenCV's convention, and when I compare OpenCV's detected corners to my projections I add 0.5 back. Distortion should be an empty array, since the render is ideal.

For correspondence I avoid reading the board's IDs and corner numbering from the live code's internals. Instead I build the inner-corner grid in the board's world from the spec: squares start at the pattern's top-left, the board lies face up with x along the scene's x and rows down along z, and the board's world is centred on it. Each corner that OpenCV finds via `interpolateCornersCharuco` then gets matched to the nearest projected grid corner. This is robust to ID ordering and still catches any mirror or offset error, because a wrong frame would throw all distances off. ChArUco corners come out about half a pixel off, so I run `cornerSubPix` once more before measuring. The thresholds are a median under 0.5 px and a worst case under 1 px, with more than 60 corners so the statistics mean something.

The truth's transform is camera-to-world and column-major, so R(r,c) reads m(c,r) and t reads the fourth column. I also need `levelLookAt`, since the live camera is held level rather than upright. That matters here only in that the intrinsics and poses in the truth must already reflect it.

The run looks away toward the sign for part of its length, and those frames must show no markers. I classify a frame as "away" only when all four outline corners, margin included, project in front of the camera and their bounding box lies wholly outside the image. Frames with a corner behind the camera are ambiguous, so they are not counted as away but checked like any other frame. The test requires at least one away frame, and requires that it is neither the first nor the last, so the look-away sits inside the run. Frames with no detections that are not away are simply skipped. The temp directory is keyed by pid and removed at the end.